Turning moves into standard algebraic notation costs more than it should. Each move is checked for legality and then examined again to see whether other pieces of the same kind could reach the same square, so legal moves are generated twice. Long variations and large batches of games repeat this for every ply. I want SAN output (algebraic, with or without the long form, and variation_san) to do the work once. The notation, the rejection of illegal moves and the wording of the error messages must all stay exactly as they are now.

Today Board::algebraic and variation_san first call is_legal_as_written on the move after castling_alias, and only then call algebraic_without_suffix. In short form, for a non-pawn piece, that function calls legal_moves_to again with the other pieces of the same kind, excluding the mover, to find rivals for disambiguation. So a knight or rook move pays for a full legality check plus a second targeted generation, and inside moves_to each generation runs analyse, which builds the king-danger map from every enemy attacker even when no king move is involved.

My plan is to make algebraic_without_suffix the single judge of legality. It will return an optional string and return nothing for an illegal move. It calls legal_moves_to once, for the mover's kind to the target square. For a pawn the source mask is only the from-square. For any other piece it is every piece of that kind we own. Walking the candidates answers both questions: a candidate from our own square with a matching promotion means the move is legal, and every other source square counts as a rival. Requiring the promotion to match makes a promotion with the wrong piece, or a missing promotion, come out illegal. Callers throw Invalid with the same message text when the result is empty. I could have kept is_legal_as_written and only reused its work, but it returns a yes or no and would still leave the second generation in place.

Since nothing else vets the move now, the function must guard its own inputs. It returns nothing for squares above 63, for an empty from-square, or for a piece that is not ours. Castling cannot come from that single generation, so I handle it first: only when the piece is a king and is_castling holds, and then I still ask is_legal_as_written before returning O-O or O-O-O. Pawns keep their old form. Because their mask holds only the mover, there are never rivals, and a capture still writes the departure file. The disambiguation logic itself stays as it is: the file, or else the rank, or else both. Long form writes the full from-square but still needs the generation for the legality answer.

The second saving is in moves_to in the other file. I give analyse a Danger template flag that, when false, leaves in.danger as zero, and moves_to asks for it only when the kind is KING. I still need to confirm that nothing in moves_to or its filter reads danger for non-king moves. Pins and checkers are still computed, so a pinned rival correctly drops out.

I also need to check whether is_legal_as_written has other callers, and that castling_alias still runs before the new path in both entry points.

Tests should show the output is unchanged. That covers file, rank and double disambiguation; a pinned piece that must not count as a rival; pawn pushes and captures; promotions and underpromotions, with a mismatched promotion rejected; both castlings, including castling through check being rejected; and king moves near attacked squares. Illegal input must be rejected with the same messages: an empty square, an opponent's piece, an out-of-range square, and a bad move partway through a variation with its ply number.